If a script points an image, font or sound load at a FIFO, the program hangs for ever. raylib's read waits on a writer that never comes, and the same happens when the script path itself is a FIFO. The file checks should refuse any FIFO, device or socket in a file's place with a clear reason, and stop before raylib or Lua tries to read it. A directory should still be left for raylib to refuse as it does now.

Today readableFile already notices when a path is not a regular file, but it returns an Unreadable verdict. The callers deliberately pass unreadable files on to raylib: checkImageFile returns an empty FileCheck for anything except DDS, and checkFontFile returns early for non-TTF/OTF/FNT extensions without looking at the file at all. So a FIFO reaches raylib's loader and blocks. The fix is to make the non-regular case a Refused verdict, reason "it is not a regular file". Then checkImageFile and checkFontFile pass a Refused result through, while other unreadable cases still go to raylib. In checkFontFile, a file raylib reads as an image also needs a readableFile call, and only a refusal should return. The sound checks probably route through readableFile too, but I need to confirm they surface Refused.

A directory fails S_ISREG as well, so I need to check where it is caught before that test. The header says directories are left to raylib and reported unreadable. The test pins that down by asserting checkImageFile on a directory stays Readable. The test itself makes a FIFO under a subdirectory for each distinct file name, so the png FIFO is shared by the image and font checkers, and it runs each checker on its rows, including png for the font checker and dds for the image checker. It expects Refused with the exact reason. The script host needs its own stat check that leaves directories to the existing path, with a test expecting EXIT_SCRIPT_ERROR and a precise message.